In books read by their wrap width, paragraph breaks around dialogue often come out wrong. In books where every speech is its own paragraph, a speech that closes exactly at the end of a full line gets merged with the next paragraph. A speech that runs over several lines is split wherever one of its lines happens to end a little early. A line that starts with a "--" dash, carrying on a sentence the previous line left unfinished, is wrongly taken as a new paragraph. In verse, a colon followed by a capital wrongly ends the paragraph. Dialogue-heavy fiction should reflow the way its author wrote it.

Today TWrapLayout::DecideStretch measures the room left on lines that certainly go on, meaning the next line begins in lower case. It takes the value 19/20 of the way up those rooms, clamped to width/6, as one tolerance per stretch. EndsParagraph then ends the paragraph whenever the room the next word would have needed is larger than that tolerance. The rule looks only at room. It treats a line that ends a sentence the same as one that ends in the middle of a clause. It knows nothing about quotation marks, so it fails in two opposite ways. A speech closed on a full line leaves no room and is never a paragraph end. A line inside a long speech that breaks slightly early looks like one.

I want two tolerances per stretch. A line that closes something (a sentence end, a title in capitals such as "GABRIEL'S RESOLVE -- THE VISIT", or a colon before a line that opens a speech) is a likely paragraph end, so it gets the 90th percentile of rooms. Any other line gets the 99th percentile. I will compute both with one nth_element helper over the same rooms vector, only when there are at least 20 samples. Otherwise both stay at width/6. OpenTolerances sits beside Tolerances and has to be cleared, assigned and copied into the trailing stretches in exactly the same way.

Quotes need state from the paragraph being built, so EndsParagraph gains a speech argument. A small TQuoteTally counts straight quotes, “ ” „ « and » as lines are joined. The editor clears it when a new paragraph starts and adds each line only when the layout reads by width. Judging by the paragraph's first character, Speech says whether a speech the paragraph opened is still open. Straight quotes are closed when the count is even. German „ is closed by U+201C, and a German » by «, so IsClosingDoubleQuote accepts all five marks. An open speech continues past a line when the next line starts with a letter and room*6 <= width. A clearly short line still ends it, because a closing mark may simply be missing.

The opposite decision depends on the book's habit, which I cannot know from one line. So once Dominant is known, CountSpeechEnds walks the ByWidth lines and counts two things. The first is speeches closed mid-line, followed by spaces and a capital. The second is speeches closed at the line's end before a capitalised line, with room above the stretch tolerance. If the second count is larger, SpeechesEndParagraphs is set, and a closed speech ending the line then ends the paragraph even on a full line. Books where narrative follows speeches keep the room rule.

Elsewhere, ContinuesParagraph needs a rule for a line-leading "--" that is not "---" and not a separator. After a line with no sentence end and no colon, it continues the sentence. The colon-then-capital break has to be skipped in verse, so DecideStretch records a per-stretch Verse flag that the editor can query. WrapEndsParagraph must receive the paragraph, and the header must declare the tally member and the new signatures.

Tests should pin down several cases. Speeches closed at full lines must split for straight quotes, curly quotes and guillemets when speeches stand alone, and must not split when narrative follows, including with German quotes. A speech must go on past a slightly short line. Verse passages should stay line by line, and hand-wrapped lines must still break before a capital. A dashed go-on line must join the sentence before it.